Reading a map whose objects carry very long values, such as a multi-megabyte Label, Text or kept key, costs more than it should: each value is copied out of the tokenizer into the object, so large values are held twice and the copy time grows with their size. Long values should be taken over without a second copy, while reading ordinary maps stays just as fast.

Right now, every place in readObjectKey and keepObjectKey that stores a value line builds it as std::string(tokenizer_.text). That covers Label, the Text-action fields, the generic entries list, and the kept keys. For a value of several megabytes this duplicates the whole buffer. I cannot simply move tokenizer_.text out every time, though. The tokenizer probably reuses that string for the tokens that follow, and for short values moving it would throw away its capacity and force a fresh allocation on the next read.

So I'll add one private helper, takeValue, declared in the header next to keepObjectKey. If the text is shorter than 4096 bytes it copies it. Otherwise it swaps an empty string in with std::exchange and returns the old buffer. All four call sites then use it. I still need to check that the tokenizer copes with an empty, capacity-less text after a long value and grows it again on the next line. A test should read a map with a value over the threshold and one under it, and check that both come through byte for byte and that the keys after the long one still parse correctly.